When a parameterized markup test fails or the tests are listed, each case shows up as a dump of raw struct bytes, including padding. Cases should appear by their readable input text, so failures can be matched to the case that caused them.

The case structs, such as AddChildCase and SetAttributeCase here and ParseCase and CodecCase elsewhere, are plain aggregates of const char* fields. GoogleTest has no printer for them, so it falls back to dumping the object's bytes. That output includes padding, is unreadable, and is probably not stable between runs. The fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. It prints the case's input field (text, or input for CodecCase) through PrintToString on a std::string, which quotes and escapes it. That way newlines or markup characters in the input stay on one line.

I'm not defining operator<< instead, because PrintTo only affects test output. Custom name generators for INSTANTIATE_TEST_SUITE_P would also work, but they limit names to identifier characters, and markup inputs are full of angle brackets. If the input field is null, constructing std::string would crash, so I still need to check that every case sets its input. The other parameter structs get the same treatment. There's nothing new to test. Listing or failing a case should now print the quoted input text.